The model-file header and its implementation use a formatting style that differs from the rest of the codebase. Doc comments on struct members are column-aligned with padding spaces, and long declarations wrap with parameters aligned under the opening parenthesis. Elsewhere, binary operators begin continuation lines, constructor initialisers sit one per line with leading commas, and wrapped parameter lists break right after the opening parenthesis. Please reformat these files to the project's house style. There must be no change in behaviour, signatures or file layout. The aim is to keep diffs from later real edits small and consistent.

The model-file header declares UserModel, CodebookModel, VocabularyWord and VocabularyModel. Many of their members carry trailing doc comments such as "///< D" or "///< K_u x D". Those comments are padded into columns, so adding or renaming one member forces whitespace edits on its neighbours. The declarations of ParseCodebookModel and ReadCodebookModel are too long for one line. Today their continuation parameters are aligned under the opening parenthesis. The companion source file does the same thing for ReadHmm and ReadWith. It also breaks long boolean chains with the && or || left at the end of the line, in ReadUserModelBody and IsWritable. ByteReader's constructor puts its member-initialiser list on one line.

The need is consistency, not correctness. The house style places a break directly after the opening parenthesis and indents the parameters one level. It starts continuation lines with the operator. It lays out initialisers one per line with leading commas, and it does not align trailing comments. Realigned whitespace makes every later substantive edit noisier to review, so I want these files to match before anyone touches the models again.

I could hand-tune only the worst lines. That would leave the files half-converted, and the next run of the formatter would undo it. The better route is to let the project's formatter configuration drive every affected line. That includes the single-space comment spacing and the function-declaration wrapping in this header, and the matching wraps and operator placement in the implementation and in ByteReader. The edits must be confined to whitespace and line breaks. No token may move relative to another apart from the placement of line breaks around operators.

The risk is an accidental semantic edit. In ReadUserModelBody the && chain short-circuits, and its order matters. The auxMean, codewords, weights, dimensionWeights, HMM, discrimination and ratio reads must keep their exact sequence, because ByteReader consumes bytes in order. The same care applies to the IsWritable condition and the HasSize chain. Parentheses must not shift, and the static_cast in UserModelHeaderLength must still wrap the full sum. The signatures of ParseCodebookModel, ReadCodebookModel, ReadHmm and ReadWith must keep the same parameter order and types, and the comment after ReadWith's parse parameter must stay attached to it. The ByteReader constructor must still initialise m_data and m_size from its arguments. Reformatting cannot change initialisation order, because members initialise in declaration order anyway.

Other files in the project probably have the same drift. That still needs a look, but this change only needs to bring the model-file code and ByteReader in line. Nothing outside has to be updated, because no name, signature or byte layout changes.

A test should not need to change. The existing round-trip tests for SerialiseUserModel and ParseUserModel, for the codebook and vocabulary serialisers, and for ReadCodebookModel and WriteCodebookModel should pass unchanged. That confirms the serialised bytes and the parse results are identical. Running the formatter in check mode over these files should then report no differences. That check is what guards against the style drifting back.